The test description server used by the SSDP discovery tests serves https itself, loading a self-signed certificate and key from the test data directory and doing the TLS handshake in-process. The https cases should instead be served by a separate https server that ctest runs, so this helper only needs to be a small plain-HTTP server on loopback.

Today `DescriptionServer` takes a `Scheme`, keeps a `secure` flag and overrides `incomingConnection`. When `secure` is set, it wraps each descriptor in a `QSslSocket`, loads `device-cert.pem` and `device-key.pem` from `TEST_DATA_DIR "/tls/"`, and starts server encryption after queuing the socket. `url()` then picks "https" or "http". The framing tests carry a `secure` column and keep a second instance, `secureServer`, just for that. Since the https cases move to a server that ctest runs, I want to drop all of this: the `Scheme` enum, the constructor argument, the `secure` member and the override. The default `QTcpServer` connection handling is then enough, and `url()` always builds an http URL. That lets the `QFile` and `QSsl*` includes and the `tlsFile` helper go as well.

The test has to change with it. `secureServer` and its `isListening` check go away. `framing_data` should take a ready-made location instead of a flag plus an answer. Plain rows get a unique raw route on `server`. The https rows point at the external server, whose port is read from a file in its directory. That location is empty when the server is not running, so those rows need to skip rather than fail, and the test should pin that down. Whether the certificate files in the test data are still used elsewhere still needs a look.